On long series, the AVX-512 and AVX2 kernels that grow values from parents and that modulate values in place run slower than they should. Once the parents and values arrays no longer fit in cache, these loops stall waiting on memory, because the hardware prefetcher does not keep up with them. One thread at 2^24 pairs takes about 85 ms on the AVX-512 path. The goal is for both instruction-set paths to keep the data flowing on large inputs, without changing any results.

The kernels already work in runs of run_pairs = 256 pairs, so the polar factors stay in L1 for the loop that uses them. That does nothing for the big arrays the loops walk through. In grow8, each vector step loads parents at k, unless unit_parents holds and the parent is just the constant 1. In modulate_avx512, each step reads sixteen doubles from values at 2k and writes them back. For a long series both arrays have left the cache. Each grow step needs an exp8 and a few multiplies per element, but the loads still wait on memory, and the processor's own prefetching is not getting ahead of that.

I plan to issue software prefetches a fixed distance ahead, measured in pairs, and to use the same distance in both files. In grow, I prefetch parents + k + ahead, but only in the branch where parents are actually read. Guarding it with if constexpr on unit_parents keeps the unit-parent instantiation unchanged. In modulate, values advance two doubles per pair, so the target is v + 2*ahead. On AVX-512 one step covers sixteen doubles, which is two cache lines, so I need two prefetches. On AVX2 one step covers eight doubles, a single line, so one prefetch is enough. I'm not using wider distance tuning or non-temporal hints: the values are read and written back right away, so _MM_HINT_T0 fits. I also prefer an explicit prefetch over reshaping the run loop. Near the end of an array the target address runs past the buffer. Prefetch does not fault, so no bounds check is needed.

For tests, the numbers must match the code without prefetching bit for bit. That covers both unit_parents cases, tails shorter than a vector, and counts around and above ahead. The timing gain at 2^24 is a benchmark result, not something a unit test should assert.